Scan in vorda-cli names each port only as COMn. When several USB serial adapters are plugged in, nothing tells a user which physical adapter is behind which COM number. After a replug the /dev/ttyUSB* numbering can shift, and a station can end up on the wrong meter. Scan should show, under each port it reports (meter, no meter, held by another program, or denied), the port's stable /dev/serial/by-id and by-path links and its USB adapter's serial number, id and product, where the system knows them. These should appear in the text output and in the --json result. The help should explain how to pin a COM number to one adapter.

Scan in this file builds three JSON arrays from the scan result: ports, held (reported as inUse) and denied. For each entry it prints one text line. A port line says "COMn" plus meter/map or "no meter". A held line names the holder's process if known. A denied line carries PortDeniedText. Nothing links a COM number to the hardware behind it, so a user with two identical adapters cannot tell them apart. Each object is appended to its array before its text line is printed, and nothing more is added to it afterwards.

The identity lookup depends on the platform: the serial layer's device path and the system's /dev/serial links. So I do not want the command code reaching for it directly. CliContext already carries injected callbacks like pause, and I'll add a portIdentity function in the same style, returning a PortIdentity for a COM number. main wires it to LookUpPortIdentity over serial.DevicePath. Tests that build a context without it then get plain scan output. That is the reason for the early return when the function is unset.

To avoid three copies of the same logic, I'll write one helper, TellIdentity. It takes the context, the output and the COM number, plus a pointer to the JSON object under construction. If the callback is set and the identity is Known(), it merges the fields from PortIdentityJson into the object and prints a tab-indented line with PortIdentityText, so the identity line sits under the port's own line. I could keep the identity as a nested object, but flat fields next to com, meter and device are simpler for scripts. The ordering matters here: each object is currently appended before its line is printed. The append has to move after the helper runs, or the array would hold a copy without the identity fields, because QJsonArray stores values.

For edge cases, a port whose identity is not known must look exactly as it does today. There must be no empty line and no empty keys, which is why the helper checks Known() before it touches either output. Pseudo-terminals and plain serial ports with no USB adapter fall into this case. Denied and held ports still get an identity if one exists, since knowing which adapter is blocked is useful too. Whether the lookup works for a port the scan could not open probably depends on LookUpPortIdentity using only the path; that needs a look.

The help text also needs updating. The scan description should say that under a port it lists the by-id and by-path links and the adapter's serial number, id and product, where the system knows them. Next to the VORDA_PORT_DIR note, I'll show how to pin a meter: make a folder, symlink a COMn entry to the adapter's /dev/serial/by-id name, and point VORDA_PORT_DIR at it. That COM number then follows the adapter whichever /dev/ttyUSB* it gets, and it is missing while the adapter is unplugged. This gives users a stable mapping without any new option.

For tests, the pty-based CLI test is the natural place to pin down the unknown case. A simulator on a pseudo-terminal has no stable names, so text scan output must stay exactly "COM5\tmeter\tmap 5\n". The JSON port object's keys must be exactly com, mapNumber and meter. That catches both a stray identity line and empty identity fields. The known-identity path would need a faked portIdentity callback in a unit-level context; that is worth adding if the test setup allows one.